The shared test-support helpers for the GL tests live in a namespace called `testsupport`. That name does not follow the snake_case style the project wants for namespaces. The namespace should be called `test_support`. Every GL test that uses the helpers should then refer to them by the new name and keep building and passing exactly as before. Tests that use `GLTest`, `RgbaImage`, `pixelsMatch`, `readPixels` or `kGLTestSurfaceSize` must be updated to match.

Today the frame-buffer test reaches every helper through the `testsupport` namespace. That covers the surface size constant `kGLTestSurfaceSize`, the `GLTest` base fixture, and the `RgbaImage`, `pixelsMatch` and `readPixels` helpers used in `ClearFillsTheDefaultAndLeavesItBound`. The stencil, texture and scene-render tests use the same namespace, along with `EngineContext`, `FakeGLView`, `runSceneNow`, `GLDrawTest` and `CountingDirectorServices`. The fix is a plain rename to `test_support`. I could add a namespace alias to keep the old spelling working, but that would leave two names in circulation. A direct rename of every qualified use is cleaner, and the compiler will flag any use I miss.

Behaviour must not change. The fixture setup, the clear colour {51, 102, 153, 255}, the tolerance of 1 and the label "FrameBuffer.ClearFillsTheDefault" all stay as they are. The `pixelsMatch` continuation line has to be re-indented by one column, since the qualifier is one character longer, so the formatter stays happy. The header that declares the namespace, and any other test files, probably need the same rename, so I should still check them. No new test is needed. The existing GL tests should compile and pass unchanged, and that is the check.